The program's name, "Vantrel", is hard-coded in several places. These include the main window caption, the Qt application name, the name passed to the internet library, and the caption of a message box that has none of its own. A rename or change of brand would need each copy found and edited, and a missed copy would leave them out of step. The name should be defined once and shared by all of these uses.

In this file, ShowOnGuiThread titles the box with the caller's caption, or with kDefaultMessageBoxCaption when the caption is empty. That constant is defined in the platform message-box header as its own "Vantrel" literal. The main window has its own kCaption, the FTP code has a local kApplicationTitle, and main passes "Vantrel" straight to setApplicationName. The four copies agree today only because each was typed the same way. I am putting a single kApplicationTitle in platform/Version.h, since that header already holds the program's version data. I am dropping kDefaultMessageBoxCaption rather than leaving it as an alias, so that no second name for the same value survives.

The box keeps its logic: an empty caption gets the program title, and a non-empty one is used as given. I keep QString::fromLatin1, which is fine for the ASCII title. I still need to check that nothing else uses kDefaultMessageBoxCaption. A test should confirm that a box with an empty caption is titled kApplicationTitle and that a box with a given caption keeps it.